The main window's grabs and the full-screen overlay each reach the desktop through their own replaceable hooks. One is the French-named set in mainwin, the other is the overlay's set with its own reset. Both wrap the same platform calls: grab a rectangle, draw the pointer. The overlay also has a monitor count, a pointer warp and a buffer limit. Tests have to fake and reset two separate objects, and the two can drift apart. I want one shared description of the desktop that both parts and their tests use, with one reset, and unchanged behaviour.

Today the commands code builds an EcranCapture from defautEcran. It grabs through platform::grabScreen, takes the desktop from the primary screen's geometry, takes the foreground window's frame through platform::activeWindow, and draws the pointer with platform::drawPointer. It hands that object to Prendre. FrmFull keeps its own OverlayPlatform, which repeats grab and drawPointer and adds monitorCount, warpPointer and bufferLimit. The dispatcher test has to touch both. It fakes ecranCapture for the grabs, lowers overlayPlatform().bufferLimit to 1 to force the "Not enough memory" refusal, and then resets each one separately. The duplication is the problem: two singletons carry the same platform hooks under different names.

I'll fold both into one core::Bureau, reached through core::bureau() and restored by core::resetBureau(). It carries the union of the two sets: grab, ecran, fenetreActive, drawPointer, monitorCount, warpPointer and bufferLimit. I use the English drawPointer name, so the mainwin field dessinerPointeur goes away. Having each module point at the other's struct would keep the overlay depending on mainwin or the reverse. A neutral core header avoids that. Prendre takes a const core::Bureau& with core::bureau() as its default, so callers keep working. FrmFull's makeBuffers, InitFull and pointer check read core::bureau() directly. Other users of EcranCapture, OverlayPlatform, warpPointer or the old names still need a look.

In the test, the fixture sets grab, ecran, fenetreActive and drawPointer on core::bureau(). The per-case grab override goes through the same object. The memory-refusal case sets bufferLimit = 1 and calls core::resetBureau(). TearDown now calls core::resetBureau() too. A single reset now undoes every hook, so a test that changes bufferLimit can't leak into one that only fakes grab. The tests should still pin down the grab count, that the list is hidden during a grab and brought back after, and that a refused overlay restores the hidden windows.